Several test fixtures each carry their own copy of the loop that turns the recorded profile writes into "Section/Entry" strings. One copy also appends "=value" for checks that need the written values. The copies can drift apart. We want one shared helper that every fixture uses, so that assertions about settings writes read and behave the same way everywhere.

The view-command fixture and the main-frame tests call a member `WrittenEntries()` on the fixture. It walks `profile.Writes()` and builds "section/entry" strings. Another fixture has its own inline loop that builds "section/entry=value" after closing the frame and calling `ExitInstance`. These are near-identical formatting routines, and they differ only in whether the value is appended. I'll replace them with one free function in the shared test-support code. It takes the `CMemoryProfileStore` explicitly, because a free function can't reach a fixture member, and a defaulted `withValues` flag covers both formats.

In this file, the colour-command test then passes `profile` at each of its three comparisons. The expected eleven-entry order stays exactly as it is, whether the picker succeeds, is cancelled, or the dialog closes without a button. The assertion that write index 4 holds `0x123456` still reads the raw write directly. The fixture's member version goes away, the main-frame tests pass `profile` too, and the value-format fixture calls the helper with `true`. The helper must keep the "=" separator only in value mode, so existing expectations keep matching byte for byte.